Every download currently shares one body-size ceiling of 8 MB. That is far above anything the program actually fetches. Monitor images run to a few kilobytes and EEW documents to about one kilobyte. The limit should instead depend on the kind of answer being fetched: monitor images, pictures such as legends, the base map and the logo, EEW documents, and mesh/address service replies. When a server announces a length over the limit, the download should be refused before the body is transferred. Otherwise it should be abandoned as soon as the limit is passed. This keeps a misbehaving server from making the client take in megabytes it will never use.

Today the header declares a single MaxResponseBytes of 8 MB. The body write callback in the client compares the accumulated size plus the incoming chunk against that constant. When the total would go over, it sets TooLarge and returns 0, which makes curl fail the transfer. Get and the one-shot helpers take no size argument, so every caller inherits the same ceiling. The error text also reports that fixed number. The ceiling is thousands of times bigger than the real payloads, and nothing refuses an oversized body up front: curl reads bytes until the running total crosses 8 MB.

I'll replace the global constant with per-kind limits. Monitor images get 512 KB, pictures 2 MB, EEW documents 64 KB, and service replies 256 KB. The limit is passed explicitly through Get, Perform and GetStreamFromURL. GetStringFromURL and GetBitmapFromURL get defaults, ServiceReplyMaxBytes and PictureMaxBytes, because they only serve those two kinds. I'll keep GetStreamFromURL without a default so that every stream caller has to pick the limit for its kind. The headOnly flag becomes redundant, since a null body already means HEAD, so Perform takes the body pointer and the limit instead.

For early refusal I'll set CURLOPT_MAXFILESIZE_LARGE to the limit for GETs and to 0 (no limit) for HEAD. I'll also map CURLE_FILESIZE_EXCEEDED onto the same "larger than N bytes" message, using the per-call limit. In the write callback I'll rewrite the comparison as n > MaxBytes - Body->size(). The buffered size never goes above MaxBytes, so the subtraction can't go negative, and the check stays exact at the boundary: a body of exactly maxBytes passes and one byte more fails. A chunked reply with no Content-Length still relies on the callback. Callers elsewhere, such as the access worker, have to pass the limit for each kind, and every existing call site needs checking.

Tests should cover several things. A body one byte over the EEW limit is rejected as an EEW document but accepted as an estimated-intensity or other image. A body one byte over the monitor-image limit is rejected for P/S waves. The existing HTTP tests need an explicit limit wherever they call GetStreamFromURL or Get. The loopback fixture's "huge" reply has to be sized from the new monitor-image constant, because the old constant no longer exists.